The test plug-ins are built into the same plugins folder the program scans from the build tree, so running the program there lists test scanners next to the real ones. The program should find only the plug-ins it ships. The CLI plugins test must still pass once the test plug-ins live elsewhere.

The CLI test PluginsListsEachCategoryAndExplainsABrokenPlugin runs the plugins command with no folder and relies on the default being the build tree's plugins folder, which holds the test scanners. It then expects "3 scanner(s) found in folder " and an entry for TestScanner.so with its name, extensions and description. Once the test plug-ins move out of the program's folder, the default folder no longer has them and those expectations break. The companion loader test now asserts that the test plug-in's directory differs from VnPluginsFolder(), so the test has to say where the plug-ins are.

I'll pass the folder explicitly. I take it from the VN_TEST_SCANNER_PLUGIN path with QFileInfo::absolutePath(), which means adding the QFileInfo include, and I avoid hard-coding a build path. This assumes the other test scanners, including the broken one, sit beside that file, and I still need to check that. The test should keep asserting the exact listing from that folder.